Each command-line front end keeps its own private usage-error type for unknown options, missing values and bad option values. Usage errors should be reported the same way everywhere, with a pointer to --help where the user mistyped an option, and still exit with status 2.

Right now the shared header has `UsageProblem`, a bare runtime_error for choices the dialogs would refuse. The main parser throws its own `UsageError` struct and the chooser parser throws a local `Usage` struct. Both carry only a message. So every caller has to catch three shapes and print them itself. I'll make `UsageProblem` the single usage error and give it a `tryHelp` flag. When the flag is set, the report points the user to --help. A dialog-style refusal, such as the wavelength reading in ChooseGlass, keeps the default of false. I'll also add a [[noreturn]] inline `FailUsage` that throws with the flag set. It fits the `value` lambda, which returns a string, without a dummy return, since the lambda already returns `argv[++i]` after the call.

Both parsers then call `FailUsage` in place of their local throws, and the local structs go away. The catch sites and the text that follows a usage message still need checking, since they now have to read `tryHelp`. A test should show two things. An unknown option and a missing value both exit 2 and mention --help. A bad wavelength exits 2 without that mention.